When the IT6805's CEC side gets several requests at once, such as a burst of Give Physical Address messages followed by a discovery burst (vendor ID, OSD name, CEC version, power status), the driver sends its replies back to back inside a single pass, and each send waits for the bus. That stalls the main loop for as long as the bus is busy. Replies should instead leave one at a time as each transmission completes, whole and in the order the requests came in, and a pass should never block on the bus. Nothing may be dropped or reordered, including a received message that is deferred because the ring is full.

Today a pass drains the received CEC messages and fires each reply straight away. Each reply waits for the bus before the next one goes out, which is why the existing test sees three replies after a single pass plus cecBusTime. The receive ring holds 64 bytes, and four 15-byte messages take 16 bytes each, so the fourth is held for the next event so that a full ring is not read as empty. That part works and has to keep working. The problem is on the transmit side: busy-waiting for bus time inside a pass makes the pass as slow as the CEC bus, and the rest of the board waits with it.

I want replies to be queued and sent at a rate of one per transmit-done. A pass then only starts a transmission when the transmitter is idle and returns at once, and the next reply goes out on the following completion. Shortening the wait or capping the number of replies per pass would be simpler, but both still block or still depend on timing. Each reply must be written whole, never split across passes, and strict FIFO order must hold, so the held fourth Report Physical Address still goes before the discovery replies that arrive after it. If a burst overflows the outgoing queue, that needs thought too; I'll probably size it for a realistic discovery burst and check how the transmit-done interrupt or status is currently handled.

The test should pin three things. Every pass finishes in well under 20 ms of virtual time. Each pass-plus-cecBusTime round adds at most one sent message. The final sequence is exact: four 0x84 broadcasts, then 0x87, 0x47, 0x9E and 0x90, in that order. It should loop a bounded number of times so that a stuck queue fails instead of hanging.